Frame stepping through MKV files sometimes lands on the frame before the one it is aiming for. Steps seek to the first whole millisecond after a frame's exact start. MKV stamps frames only to the millisecond, so the previous frame can reach up to half a millisecond past that exact start. Every step should show exactly the next frame, with none repeated or skipped, in MKV as well as MP4.

Today a frame on a fixed-rate grid is sought at origin + floor(k * 1000 / fps) + 1 ms, which is the first whole millisecond after its exact start. The extra millisecond covers MP4: nanosecond stamps can put a frame a hair after a whole millisecond, for example frame 3 of 30 fps just after 100 ms. MKV fails in a different way. Its container rounds stamps to the millisecond, so a frame's start can move half a millisecond either way. The frame before can then still be on screen at the first whole millisecond after the exact start, and a seek there shows it.

I will seek half a millisecond past the exact start, rounded up to the whole millisecond, computed in microseconds from exactStartUs. Where the start is itself a whole millisecond, this still gives the next millisecond, so the MP4 case holds. A step now lands between half a millisecond and one and a half milliseconds after the exact start. The grid test should assert that window, and it should still check that steps never repeat or skip a frame. Listed frames are unaffected: they are still sought at the first whole millisecond from their own stamp. The header's class and frameStart comments need rewording to match. Marks on MKV also probably need to come from the file's own rounded stamps rather than the grid, since a cut frame's shown stamp can read a millisecond short. That change belongs in the stepper's recordingTime and needs its own tests.